Every capture transfer completion costs more than it should, and this path runs on every isochronous completion. A transfer with a single packet still has its data moved to the start of the buffer. The whole buffer is then cleared in a separate pass after the samples are read. The period ring is consulted one element at a time. I want the capture path made cheaper while its results stay exactly as they are today: the same frame count returned, the same samples in the same ring elements (including when writing runs past the ring's last element), the period-ready flag set, and the transfer buffer handed back entirely zeroed.

Today UnpackCapture checks that the URB carries the expected packet count. It then compacts all packets to the front of the buffer with CompactPackets and divides the byte total by captureBytesPerFrame. After that it loops, asking the ring for one writable element at a time with peekWrite(1), and converts up to the rest of the current period into it. It commits each element as it fills. At the end it memsets the whole buffer. Each completion therefore walks the transfer buffer up to three times: the compaction move, the conversion read and the clearing write. It also pays a ring peek per element and a runtime division.

For one packet, compaction is pure waste: the data is already contiguous at the descriptor's Offset. I will read it in place, guarding an Offset at or past the buffer end and clamping Length to what remains. Several packets still go through CompactPackets. The division becomes a switch over the frame sizes the wire uses, so the compiler divides by constants. Any other nonzero size falls back to a real division.

For the clearing pass, I want the conversion itself to zero the packed bytes right after reading them, while they are still in cache. This needs a zeroing variant of UnpackSubframesToS32, built from the same loops templated on constness. The shuffle path has to zero only the 12 bytes each group consumed, because the remaining 4 belong to the next group. After conversion, UnpackCapture only clears the bytes before the received run (the single-packet offset) and everything from the final wire position to the buffer end. That covers partial frames, frames dropped because the ring was full, and unused room. Together with the converted bytes, this still leaves the buffer fully zero. I also gate conversion on captureBytesPerFrame matching kPeriodChannels times captureSubframeBytes. If they disagree, the wire stride and the converter would read different amounts, so nothing is converted and the whole buffer is cleared. The frame count is still returned.

For the ring, I peek at up to capacity() elements once and commit all completed elements with a single commitWrite. The region can now wrap, so FrameAt can no longer assume region.first. It should take an element pointer, with a helper that indexes into first or wrapped by firstCount. PackPlayback still peeks single elements and just passes element.first. The partial offset carries across calls as before, and a stale offset at or beyond periodFrames is still reset. I also restructure PeriodRingOf to return one named optional in every path rather than constructing a fresh nullopt. That lets the result be built in the caller's slot instead of copied and read back in wider pieces than it was written.

Edge cases: zero bytes received, a ring absent or too small, elements running out mid-transfer (only whole elements count toward the commit, the partial offset still advances, and the leftover bytes get zeroed), and a single-packet Offset past the buffer.

Tests should cover several things. One is a single packet placed at a nonzero offset behind junk bytes, with the ring positioned on its last element partway in, so that conversion finishes that element and continues into element 0 through the wrap. That test should check the returned frame count, one committed element, the new offset, the ready flag, every sample's location, and an all-zero buffer afterwards. The conversion tests should confirm that the zeroing form produces identical samples and clears exactly the bytes it read and no guard bytes. They should also confirm that unknown subframe sizes touch neither samples nor input.